The run history today is per user, unless QVR_HISTORY_FILE names a file. A machine shared by several operators therefore has no single record of what was programmed on it. Records do not say who ran a run or which card it was, and nothing reaches the system log. Only one run may be under way per history, so two cards on one machine clobber each other's interrupted-run record. Reading or filing a record also follows whatever sits at the file's path.

Wanted is a machine-wide history that all permitted users write to, with a user's own file as the fallback. Each record should name the user and the card, and should also go to the system log. Interrupted runs should be kept per card. Listings should merge all histories, newest first.

Today `HistoryFilePath` yields one file: the environment variable's, or `ProgramStateFolder()` plus `/qvr/history.jsonl`. The pending record is that path plus `.pending`, one per history. `MovePendingRunToHistory` reads it through an ifstream, removes it and appends it. Every run does this before it starts, whichever card it is about to touch. `ReadHistory` takes a single path, checks it with `fs::status`, opens it with ifstream and returns raw line strings. Both of those follow a link to wherever it points. A record carries program and route but no user and no card. `RecordLine` cuts each free text to `MaxRecordText` bytes and then assumes the line fits. Nothing goes to the system log.

I want an ordered list of places instead of one path. When QVR_HISTORY_FILE is set it is the only place, and it is private. Otherwise the list starts with the machine folder's `qvr/history.jsonl`, which is shared, with mode 0664 so the group can append. After it comes the user's own state file, mode 0600, unless the user's state folder already is the machine's. Writes try each place in order and stop at the first that takes the bytes. If a later place takes the bytes, the earlier places' problems are dropped, so a user outside the group falls back quietly rather than losing the record. Folder creation keeps the owner-only permission, but only for private places. The per-user fallback seems better than making a failed machine write fatal, because the run itself must go on.

Pending files become one per card. The name is the history path plus `.pending-`, up to 40 characters of the card name with anything unusual turned into underscores, and an FNV-1a hash of route and name. The readable part helps a person browsing the folder. The hash keeps two cards whose names clean up alike apart. Setting the pending record must now tell the caller which file it landed in, because the run has to remove that file later. Filing an interrupted run only makes sense for a card whose lock this process holds, so I check `TheCard.LockHeld` and look only at that card's pending file in each place. Otherwise one loader could file another's live run. Reads go through a regular-file opener. A symlink is rejected before anything is read, and a non-regular file is reported, not opened. The remove-before-append order stays, so a killed loader loses a record rather than filing it twice.

Records become JSON document values rather than hand-built text, with new `user` and `card` keys. The program values turn into the executables' names, `qvrload` and `qvr-card`, so they double as system-log identities. The log line carries the outcome, card, image and firmware versions, user and start time. It is made printable, and it goes at Notice when the outcome row counts as success and at Error otherwise. `RunLog` is a pointer so tests can capture it. Escapes can make a text up to six times longer, so five texts at 256 bytes could overflow 4096. `RecordLine` therefore halves the text limit until the line fits, and at zero it always does.

`ReadHistory` takes several files. It reverses each file's records and then stable-sorts everything by the `time` string, descending. That works because the time text is probably fixed-width and sorts as text, which I should confirm in `RecordTimeText`. Errors become a list.

Callers need updating: the run engine, the window's history view, and `qvr-card history`. The last now prints one JSON array and uses the shared printable-text helper. The header comment also needs rewriting. Tests should pin that any text, including bad UTF-8 and control characters, yields one valid line within `MaxRecordSize`. They should also cover fallback when a directory or link sits in the first place, per-card pending names, filing only under the lock, merged newest-first order, and the logged line's priority and identity.